Several test files each carry their own copy of the same small helpers: one that writes exact bytes to a file, one that reads a whole file back as a string, and a guard that caps file size so writes fail with EFBIG. The copies have already drifted. One file-size guard takes a byte limit and restores the SIGXFSZ disposition afterwards; another always uses zero and leaves the signal ignored. I want one shared definition that every test file uses, so a fix in one place reaches all of them, with no test expectations changed.

The timer-config tests define `put` and `get` in their anonymous namespace. `put` writes a string through an `std::ofstream` opened in binary mode. `get` reads a file through `rdbuf()` into an `ostringstream`. The same tests also define a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` while keeping the old handler, lowers `rlim_cur` to the given byte count and checks the `setrlimit` result with `EXPECT_EQ`. Its destructor restores both the limit and the signal. The IniFile tests carry identical `put` and `get` helpers.

The main-window test has its own local `FileSizeLimit` struct, and it differs. It always sets the current limit to zero and keeps `rlim_max`. Its destructor restores the rlimit but never restores the `SIGXFSZ` disposition, so the signal stays ignored for the rest of that test process. That is the drift that prompts this work. Duplicated helpers were already diverging in behaviour, not only in name.

My plan is to use the shared definitions in the `qn::test` namespace everywhere: `write_file` and `file_text` from `file_bytes.h`, and `FileSizeLimit`. The main-window test will include `ini_write_faults.h` and construct `qn::test::FileSizeLimit limit(0)`, so that header is probably where the guard lives. I still need to confirm that. In the timer-config and IniFile tests I will add `using` declarations for the three names, delete the local definitions, and replace every `put` and `get` call.

I considered keeping `put` and `get` as thin local wrappers to reduce churn. That would keep two vocabularies for the same thing and invite the next drift, so I will rename the call sites instead. I also considered a zero-only guard, but the timer-config failure tests want an arbitrary byte count, so the shared guard has to take that argument. The main window then simply passes 0.

The shared helpers must behave exactly like the ones they replace, because the tests compare bytes exactly.

- Writing must be binary with no newline translation, and the length must come from the `std::string`. The IniFile test writes a value containing an embedded NUL and a 0xFF byte, built as a 10-character string, and a C-string path would truncate it.
- Reading a file that does not exist or cannot be opened produced an empty string with the old `get`. I need to check that `file_text` does the same and neither throws nor aborts.
- Regular files are read through `file_text` inside `snapshot`, so its result feeds the before-and-after map comparisons in the refusal and failure tests.
- For the size guard, it matters that it restores the signal disposition, because the fork-based cut-short test and later tests in the same binary inherit whatever state is left behind.

No expected value in any assertion changes, so the existing suites are the check. The write-order tests, the hand-edited-file test with its odd bytes, the snapshot comparisons, and the EFBIG failure tests that look for `strerror` text in the error must all pass unchanged. The main-window test must still see exactly two reported save failures. A failure anywhere would point to a behavioural difference in the shared helpers rather than in the code under test.